The exchange code for import and export still takes its store, XML writer, XML parser and text stream under the old T-prefixed class names: TDataModuleForm, TXMLWriter, TXmlParser, TParserStream and TPrintfStringStream. These names read like form or VCL types. They no longer say what the classes are for, and they do not match the rest of the kalydor namespace. The exchange declarations and definitions should use the descriptive names ItemStore, XmlWriter, XmlReader, TextTokenReader and TextDocument. Behaviour must not change: the same documents are written, the same imports are accepted, and the messages stay the same.

Right now the XML exchange header forward-declares TDataModuleForm, TXMLWriter and TXmlParser. WriteXmlItemHeader, ReadXmlItemHeader, WriteItemXml, ExportXml and both overloads of ImportXml are declared against those types. The shared exchange header does the same with TDataModuleForm, TParserStream and TPrintfStringStream for ItemsInTreeOrder, ExchangeGroupPath, loadForExport, WriteTextItemHeader, StoreImportedItem and WriteItemText. The definitions follow suit. The local helpers elementErrorText and writeItemElement take TXmlParser and TXMLWriter, and ExportXml and ImportXml construct a TXMLWriter and a TXmlParser as locals.

This is a pure rename, so I keep every signature the same shape. Only the type names change: ItemStore replaces TDataModuleForm, XmlWriter replaces TXMLWriter, XmlReader replaces TXmlParser, TextTokenReader replaces TParserStream and TextDocument replaces TPrintfStringStream. I could add typedefs or aliases for the old names so this code keeps compiling, but that would leave two names for each class. The forward declarations only work if the classes are actually renamed, so the declarations change directly. Parameter names such as `parser` and `stream` I leave alone, because they still describe the role. Where a shorter type name now fits on one line, I join the wrapped parameter list: the parser-based ImportXml overload, ExchangeGroupPath in the header, and WriteTextItemHeader.

Other places have to change with this. The class definitions themselves need renaming. The text exchange sources and any callers that construct these types or pass them in probably do too, and I still need to go through those. Nothing here should change behaviour. The existing exchange tests should pass unchanged once they use the new names: round-trips of XML and text files, the non-finite rejection in WriteItemXml and WriteItemText, and ImportXml keeping what was stored before a broken document. I also want a build that shows no old T-name is left anywhere.